The Keys and Mouse dialog's title bar reads only "Keys and Mouse", so there is no quick way to tell how many commands the window lists. The title should include the total command count, so users can see the size of the reference at a glance, even before searching.

Right now the constructor sets the window title to plain "Keys and Mouse" first thing, before the layout, search box, tree and count label are built. The class has a total_ member that probably holds the number of commands once the tree is populated. That count is not known at the top of the constructor, so the title can't mention it there. The fix is to drop the early setWindowTitle call and set the title after filter({}) has run, using QString's arg with total_, giving something like "Keys and Mouse (N commands)".

I'm leaving the title fixed instead of refreshing it inside filter(). The count_ label already seems to track the filtered results, and putting the overall total in the title avoids repeating that. I still need to check where total_ gets assigned. It must be set by the time filter({}) returns. A test should confirm that windowTitle() includes the expected total and stays the same after the user types in the search box.